Screen-reader users do not hear the results change. When a calculation updates a result field, the field's accessible name is updated to carry the new value, but readers only speak name changes for the focused control, and result fields never take focus, so the new values go by in silence. Blind users have to go hunting through the fields to find out what happened. When results change, the reader should announce the change without the user moving focus, including when a warning message box is about to appear.

Today Form::SetText compares the label's current text with the new value and returns early if they match. Otherwise it sets the text, shrinks the font to fit, updates the tooltip, and, when the spec has an accessible name, sets the accessible name to "name: value" (just the name when the value is empty). The comment says that setting the name is what tells screen readers about the change. That only works for the focused widget. Results are labels that never take focus, so NameChanged on them is effectively ignored. The branch without a name sends an explicit NameChanged event, which has the same limit.

Firing a stronger event per label, or moving focus to the result, would either still be ignored or would pull the user away from the input they are typing in. Instead I want a per-window announcer object, created in the Form constructor with the top-level window as its parent and held as a unique_ptr in Impl. SetText reports each change to it as the field name, the old text and the new text, so I now capture the label's text before overwriting it. Passing the old text lets the announcer tell a new value from one that was cleared, and lets it batch several fields that change in one recalculation into a single utterance instead of one per label. Because values are batched, Warn has to flush anything pending before the modal box opens. Otherwise the box's own text would cut off the result announcement or arrive before it. The announcer lives in its own Qt file alongside the regional helpers. Its batching and flushing behaviour still needs to be written there.

Tests should check several things. Unchanged text produces no announcement. Several SetText calls in one pass produce one combined announcement with the named fields. Warn flushes pending changes before the box is shown. Fields without an accessible name are never passed to the announcer.